Nothing in the car tests checks where a wheel's ground sensors sit or which way they point. Current tests only say that a wheel touches or does not. If the sensors start at the wrong place, fan the wrong way or are ordered wrongly, the car could still touch the ground while suspension height and contact are quietly off.

I want a test that pins each wheel's sensor layout on a flat road:
- where the lines start relative to the car,
- that they sweep from forward through straight down to backward,
- that a line reaching the road meets it where its direction says,
- that the straight-down line reports the depth its start height implies.

I understand the layout from the tuning and the scene's car model. Each wheel owns a fixed array of sensor lines, nine per the layout. All of them start at one rest point:
- x is the wheel model's x times 1.1, less the tuning's sensorXOffset,
- y is the model's y,
- z is sensorHeight in the car's frame.

They are spread in steps of a sixteenth of a turn. The first points forward, along the car's negative y. The middle one, the height sensor, points straight down. The last points backward. The scene's car model holds "w0" to "w3" at plus or minus 0.9 in x and plus or minus 1.3 in y. I will write those four points into the test rather than read them back from the code under test, so a wrong offset cannot cancel itself out.

The test drops a car at 0.6 above the road, runs two frames, takes its pose, and builds each expected start from the pose axes. For every line it asks the simulator's sensor result for:
- linePos equal to that start, within about 2e-3;
- for each line that reaches the road (depth greater than zero), the unit vector from linePos to contactPoint dotted with the expected direction close to 1, and a contact z near 0.

The flat forward and backward lines may never reach the road at this height, so I skip lines that miss instead of demanding a hit. I only require at least one hit per wheel, so a wheel whose sensors all miss still fails.

The straight-down line gives an exact check on length: its depth should equal sensorLength less its start height above the road. That ties the tuning's length to the reported depth. I will use SCOPED_TRACE on both the wheel and the line index so a failure names which sensor went wrong. I will also assert a wheel count of four up front, since the hard-coded model points assume it.